NamedMutex leaves its lock files behind. Each name it is given leaves a lock file in the runtime folder after every process using that name has exited. When no folder is set, the default one in the session's runtime folder or in /tmp stays behind as well. A program should leave no trace once its last user of a name is gone. The cleanup must not weaken exclusion. A process that already has the file open and locks it later must still be shut out by whoever holds the name. A folder given through KORVO_RUNTIME_DIR belongs to the user and must stay.

Today each name opens a lock file with O_CREAT inside the per-process shared state and locks it with an OFD write lock. The shared state only closes the descriptor when it goes away, so the file outlives every user, and so does any folder made for it. The fix lives in the implementation, but what I'm writing here is the tests that pin down the new behaviour, because removing a lock file is easy to get subtly wrong.

The obvious plan is to unlink on close. That breaks mutual exclusion. If process A unlinks while B has the file open but not locked, B later locks a file that no longer has a name. Then C creates a fresh file under the same name and locks that one too, and B and C both believe they hold the mutex. So the last user must only unlink when it wins the write lock at once, meaning nobody else holds it. Every lock attempt must also check, after winning, that the file still has a link (st_nlink > 0). If it has none, the attempt reopens the file by path and tries again.

A forked child shares its parent's OFD lock, so it must not unlink. That is why the maker pid is recorded and compared. When the default folder is used, it is removed after its last file. Removal is plain rmdir, which fails harmlessly if other files remain. Any process opening afterwards has to recreate the folder when open fails with ENOENT.

The first test covers the race directly. It checks that a single lock/unlock cycle creates the file while the mutex lives and removes it once the mutex is destroyed. Then the parent opens the name, and a forked child opens it too and signals through a pipe. The parent destroys its mutex while the child holds the file open but unlocked, and the test expects the path to be gone. The child then locks, which must succeed on a fresh file, and reports back. A new mutex in the parent must time out on Lock(100), proving the child's lock still excludes. After SIGKILL and waitpid, Lock(2000) must succeed. I hold the parent's mutex in a std::optional so I can reset it at the exact point.

The second test covers folders. The default folder is only used when KORVO_RUNTIME_DIR is unset or empty, and changing the environment in the test process would leak into other tests, so a forked child does it. The child unsets KORVO_RUNTIME_DIR and points XDG_RUNTIME_DIR at a scratch "session" folder next to platform::RuntimeDir(). It locks a name and checks that session/korvo/InTheDefaultFolder.lock exists. Exit codes report failures (2 for a failed lock or missing file, 1 for a folder left behind). After the mutex goes, session/korvo must be gone.

In the parent, which runs with the given folder, I lock and release another name. Afterwards RuntimeDir() must still be a directory and that name's lock file must be gone. The scratch session folder is cleaned up at the end. The tests need `<filesystem>`, `<optional>` and platform/Paths.h for RuntimeDir().